Only the VTK XML collection reader has a test for its refusal to read a file that changed after it was opened. The other on-demand formats (Gmsh, Exodus and XDMF with its HDF5 data file) have no test for it. Each format's deferred field load should refuse with a ReadError that names the file that actually changed. For XDMF that is the .h5 file, not the .xdmf that was opened. Without coverage for every format, one of them could silently hand back stale or torn data after a rewrite. The loads of other step files that were left alone should still work.

The current test, AStepFileRewrittenAfterOpeningIsRefused, copies a .pvd collection and its three .vtu step files into the fixture's dir_ and opens it with import_vtk_xml. It pushes the modification time of series_1.vtu forward by two seconds, then expects step 1's first field load to throw a ReadError whose message is exactly "series_1.vtu changed since it was opened; reopen it". It also checks that step 2, whose file is untouched, still loads values. That checks one format only, while the same guarantee should hold for every reader that defers field loading.

I want one table-driven test over the formats that load on demand. Each case gives a test-data folder, the files to copy (the first is opened), the importer, the file whose timestamp gets bumped, the step whose first field reads that file, and optionally another step that must still load. The cases are the VTK XML series as before, Gmsh plate_41.msh, Exodus classic_hex.exo and XDMF meshio_series.xdmf with meshio_series.h5. For XDMF I bump the .h5, because that is the file the deferred load actually reads, and the message must name it. The step indices I pick (1 for Gmsh and XDMF, 2 for Exodus) need a check against the test data so each chosen step really has a field with a load callback. The ASSERT_GT on the step count and the non-empty and load checks will catch a wrong choice, but only as a failure.

I could write one TEST_F per format, copying the existing body four times. A table keeps the assertion and message format in one place, and SCOPED_TRACE on the opened file name tells me which case failed. To call each importer through the table, I go through the Import pointers (kVtkXml, kMsh, kExodus, kXdmf) with a path and default options, instead of calling import_vtk_xml directly. I probably need to confirm that these are declared in this test file, or added alongside this change, with that calling shape. All cases share dir_, so the copy uses overwrite_existing in case names ever collide. The message comparison becomes EXPECT_EQ against a built std::string instead of EXPECT_STREQ, since the expected text is now assembled from the case. The optional other step uses std::optional, which needs the <optional> include.

There are some edge cases. A single-file format has no untouched sibling file, so other_step is nullopt there and that check is skipped. Bumping the timestamp by two seconds should get past coarse filesystem time resolution. If a reader notices changes by size or content rather than mtime, the bump alone would not trigger the refusal; I should check how each reader records the file's state. For XDMF, if the reader only fingerprints the .xdmf, the test will fail, and that points to reader code that may need to record the .h5 state when it opens. The same goes for Gmsh and Exodus if they do not already check before each load.

The test pins down three things. Every on-demand format refuses a changed file with a ReadError. The message names exactly the changed file by its base name, followed by the fixed "changed since it was opened; reopen it" text. In a collection, files that did not change still load normally.